When the bus display is set to the LCD look, some of the LED board's labels, such as the ticket-number labels that the options' look turns on, can end up visible under the LCD screen. A screen reader then reads board cells that nobody can see. Also, the remote control interface's board mirror does not learn when the look switches between LED and LCD, so it keeps drawing the old look until some bus event happens. The remote should be told of the look at once, and nothing of the board should remain visible under the LCD.

Form1::setDisplayStyle returns at once when the requested style equals m_style. Otherwise applyStyle hides every visible direct child except m_lcd, remembers each one in m_hiddenForLcd, and shows and raises the LCD. The early return is the weak spot. If something shows board widgets again while the LCD is already up, a later call with the same Lcd style does nothing. My guess is that applying the options' look shows labels like lblSeiriNum again, so they stay visible under the LCD and a screen reader reads them.

I'll move the hiding loop into a hideBoard helper. applyStyle will call it, and so will the same-style early return when the style is Lcd. I'd rather not drop the early return. A full applyStyle would redo sizing and layout for nothing, and a guard there probably exists for a reason. Calling the helper more than once creates a new edge case: m_hiddenForLcd must not collect duplicates, so I'll only append a child that isn't already listed. The code that brings the board back when switching to LED walks that list, and a duplicate would do no harm there, but the list should stay clean. When switching back, the labels are in the list and so should become visible again. That is worth pinning down in a test.

For the remote, BusPanelControl forwards only BusOperation::changed, so a change of look never reaches its subscribers even though state() reads the style from the display. I'll have applyStyle emit a new Form1 signal, displayStyleChanged, at its end after layOut, and BusPanelControl will connect it to its own changed signal. Emitting from applyStyle rather than from setDisplayStyle means the signal fires only on a real change.

The existing window test should check the following. After Form_Load in LCD, lblSeiriNum(1) is hidden along with Degit(1). A BusPanelControl built then reports style "lcd" and 45 fares in its lcd object. Switching to LED through the options dialog emits changed, state().style becomes "led", and lblSeiriNum(1) shows again.